Parsing a stream of many small YAML documents uses far more memory than the documents need. Each document keeps a full-size node pool block even when it holds only a handful of nodes. Every sequence and mapping also keeps a children array grown by doubling, so most collections carry unused slots. Parsed documents should instead hold pool storage and children arrays sized to what they actually contain. This matters for callers who keep large streams in memory. Documents must still behave normally if callers add nodes or children to them after parsing.

Today the composer fills each collection as its events arrive. A frame tracks a state (FRAME_SEQ, FRAME_MAP_KEY or FRAME_MAP_VALUE) and a pending_key. A sequence child goes through plinx_seq_push. A mapping value is paired with its pending key by append_pair, which doubles the children array starting at kFirstMapPairs pairs. So a finished collection's capacity is usually larger than its count, and the spare slots stay allocated for the document's whole lifetime. The node pool has the same problem one level up: a one-scalar document still owns a whole block of PLINX_POOL_BLOCK_NODES nodes.

For the children, I could keep the incremental growth and shrink each array with realloc at SEQ_END/MAP_END. That still pays for every intermediate growth and adds a second realloc per collection. My plan is a single child stack shared by the whole composer instead. A frame only records first_child, the stack height when the collection opened. attach pushes onto that stack. When the collection ends, close_collection mallocs one array of exactly the waiting children, copies them in, and sets count and capacity to the entry count. Before that, it drops the stack back to first_child. Keys and values simply alternate on the stack in the order the map layout wants. That makes the state machine and pending_key unnecessary. Nested collections work because an inner collection closes, and pops its own slots, before its parent's next child arrives. The stack starts at kFirstPendingChildren, grows by doubling, and is freed once in release_composer.

Several edge cases need care. An empty collection makes no allocation and leaves whatever children pointer build_collection gave it. A mapping only ends after a value, so its slot count should be even; I still compute entries as slots / 2 so a stray odd slot cannot overrun. An entry count above UINT32_MAX, or a failed malloc, reports out of memory. In the failure path the frame is already popped and the stack already reset. The nodes themselves live in the pool, so freeing the document on error should still release everything, though I want to confirm the caller always frees c.doc there. The end position copying moves into close_collection unchanged.

For the pool, compose_next will call plinx_reader::trim_pool_to_fit on a finished document as its last step. That helper lives outside this file and is declared in the reader's internal header, which this file now has to include. It applies when the document fits in one block: it copies the used nodes into an exact-size block and rewrites every pointer into the old block, including the root, children entries and alias targets. It records the new size in a new first_block_nodes field on plinx_doc. Block-indexing code such as used_nodes_in_block has to respect that field, so node numbering stays right if the document later grows a second block.

Extension after parsing is the other concern. With capacity equal to count, the next plinx_seq_push or map insert must grow from a full array rather than assume spare room. That probably already works, since it is the same path as a fresh full array, but it needs a look.

Tests should parse small single-document streams and check several things: block_count is 1, first_block_nodes equals node_count, every reachable node lies inside the trimmed block, and every collection has capacity equal to count. The cases should cover an alias to its own enclosing sequence, a cycle through a mapping, a complex key, shared anchors, and a single bare scalar. Further tests should add nodes and children to a trimmed document and confirm it still works.